Typing a shortened long option such as --la for --late is now rejected as ambiguous, because the simulator also accepts --lang. Users who rely on getopt-style prefixes for --late should get --late back. The --lang option must keep working in both the --lang cs and --lang=en forms, still accept only cs or en, and still give a clear error when its value is missing or wrong. Anything after a bare -- must be left alone and treated as arguments, not options.

At the moment ParseOptions copies the arguments and hands them to getopt_long. kLongOptions lists "lang" as a required-argument option, and Apply checks its value against cs and en. getopt_long accepts any unique prefix of a long option, so with both "lang" and "late" in the table, --la matches two names and is reported as ambiguous. Renaming either option would break users. The cleanest fix is to take --lang out of getopt_long's table entirely and handle it myself before the copies reach getopt_long. Then --la matches only --late again.

So I drop kLang from the enum, kLongOptions and Apply. While building copies, I look for an argument that is exactly --lang or starts with --lang=. For the separate form I take the next argument as the value. If there is no next argument, I return "--lang needs a value (try --help)". For the = form, the value is the text after "--lang=". Any value other than cs or en returns the same "--lang takes cs or en: " message as before. The value is still only checked, not stored, which matches what Apply did. When I reach a bare --, I copy it and everything after it unchanged and stop scanning, so getopt_long still sees the terminator. One side effect is that an abbreviation such as --lan no longer means --lang. Because getopt_long no longer knows about lang, --lan should now be rejected as an unknown option rather than accepted.

Tests should check that --la now resolves to --late. They should also check that --lang cs and --lang=en parse, that --lang de and --lang=xx give the cs-or-en error, that a trailing --lang gives the needs-a-value error, and that -- --lang is passed through untouched.